When DROVIX_HOME is set but empty, symbol loading treats it as a real home. It then searches for map files in folders under the current drive's root. An empty home should count as unset, so no root-relative directories are searched and map lookup falls back cleanly.

In InitSymbols, the home value is checked only for presence with `if (home)`. If DROVIX_HOME exists but is empty, the code still appends the home component paths to the search string. Each component built on an empty prefix starts with a backslash, so it resolves against the current drive's root. Map files could then be picked up from unrelated root folders. The fix is to require `home && *home`, which treats an empty string the same as an unset variable. I would rather do it here than trim or reject the value elsewhere, because this is where the components are joined to the home. The view branch sits under the same guard, so it is covered as well.

The test in the Home fixture sets DROVIX_HOME to "" and runs peek with map loading. It checks three things. No "attempting to load map \" line appears, since that would mean a root-relative path was tried. The kernel32.map open fails with an err. The WRK2 frame still resolves to sp_target.